The predicate-to-SQL code, the managed object context and the persistent store each keep a private copy of the same small function that wraps a table or column name in double quotes. Any future change to how identifiers are quoted would have to be made three times and could easily drift. I want one shared quoting routine in the store's internal area that all three use, with the SQL they build unchanged.

In this file, appendNodeSql quotes names with a file-local quoted(), which returns the name wrapped in double quotes. It uses it for the relationship column in the IS NULL / IS NOT NULL test, for the attribute, destination table and hop column in the correlated subquery for a one-hop path, and for a plain t-prefixed attribute column. The managed object context has its own identical quoted() for its SELECT, WHERE and ORDER BY statements. The store has one too, for column definitions, order columns and the autoincrement table rebuild. Nothing is wrong with any one copy. The trouble is there are three, in three anonymous namespaces, that must stay in step.

I'll put the helper in a detail header next to StoreValues and SortKey, in the detail namespace, and call it wherever quoted() was used. I'll delete the local definitions so no stale copy remains. I'm not adding a quoting method to PersistentStore: the predicate code only needs a string function, not the store. Other files that build SQL may have their own copies and still need a look. The autoincrement rebuild matches existing CREATE TABLE text by prefix, so that prefix has to come out byte-for-byte the same as before. A test should pin the generated SQL for a plain attribute, a to-one relationship null check and a one-hop path, and show that an older table is still recognised and rebuilt.